When an FTP server answers STOR with a final reply such as "226 Transfer complete." before any data has been sent, the upload does not fail promptly. Because no further reply follows, it probably waits until it times out. Such a reply cannot mean the file arrived. The upload should report this file as failed at once, in every transfer mode.

In T_FTP::Upload, after opening the data connection and sending STOR, the code reads one reply and then goes on. In non-async mode it accepts the data connection, then secures it and sends the file. It never checks that the reply is a 1xx preliminary. If the server sends 226 straight away, the client treats it as permission to transfer, and nothing else arrives. The run probably stalls on the data connection or on the wait for the final reply. The fix is to check ReplyCode / 100 != 1 right after ReadReply and call fail with the code and the URI. That way 150, 125 and any other 1xx pass through unchanged. I check the class rather than matching 150 and 125 exactly, so that other harmless preliminaries do not turn into failures.

For the test, I run across AllModes. The scripted server replies 226 to STOR, and a QUIT and goodbye follow. I expect a fileFailed result for a page of 70000 bytes within Deadline / 2. The short deadline pins down that the failure comes at once and is not the result of a timeout.